The screenshot tool builds the main window with only the PDF-to-image panel registered, so it cannot capture the other module pages: image-to-PDF, PDF compress and image compress. It should get the same four panels the real program registers, so that every main page can be captured as users actually see it.

Right now RunFirstInstance calls the four registrations one after another: RegisterPDF2ImagePart, RegisterImagePart, RegisterImage2PDFPart and RegisterPDFCompressPart. The screenshot program calls only RegisterPDF2ImagePart, and its comment says only that panel is made. So its SaveMainPages loop over codes 9, 10, 4 and 1 has nothing real behind three of them. Copying the four calls into the tool would let the two lists drift apart again. Instead I move them into one RegisterModuleParts function next to ScalePercent, declare it in the start-up header beside RunProgram, and call it from both places. The order stays the same, so start-up behaves as before.

The tool then needs the header include. Its page loop can use SwitchModule and GoHome instead of its own helpers. It should report on stderr when a module cannot be shown, and flush posted events before each grab. A check should confirm that each of the four codes switches successfully after registration and that the home grab still works.